The CFML highlighter flags a call as a later-ColdFusion built-in (UnknownFunction) even when the page itself defines a function of that name, such as a Trace cffunction or a script `function throw`. Those calls are the page's own and should not be marked. Today the false marks hide the real warnings.

Today CfmlStyler::spansOf passes each line straight to lexer_.lexLine. The line lexer marks any word that Cf7Names::isLaterFunction knows as UnknownFunction, unless names_.function claims it as a CF7 function first. The lexer sees one line at a time, so it cannot know that a definition further down the page makes the name local. The fix has to come from the whole document. I plan a document-level set of defined names, in lower case, to match the lexer's lookup. The styler keeps that set in defined_ and hands it to the lexer when spans are made. I could rescan the text on every line, but that would mean giving the lexer the whole text and doing repeated work. I could also keep state per line, but a definition can come after the call. So the set lives on the styler, and setDefinedNames returns whether the set changed, so that the views restyle their lines only when needed.

That means setDefinedNames takes a non-const styler. Callers such as the tagquill-lex report must fill the set from the joined lines, and they must hold a mutable CfmlStyler. defined_ is read only where spans are made, on the views' thread, so the lexer can skip it when spans is null. Tests should check that a call stays unmarked when a cffunction defined later in the page has the same name in a different case. They should check the same for a script function defined inside cfscript, and that a later built-in that nothing defines is still marked.